The per-school request throttle paces against a fixed idea of Canvas's budget. It assumes a refill of 10 per second and a low mark taken from the largest budget ever reported. A school that refills more slowly, for example a bucket of 100 refilling 2 a second, gets paced too little and runs into "Rate Limit Exceeded" refusals. A school whose bucket shrinks while the app runs keeps being judged against the old, larger bucket. I want the throttle to follow each school's real refill and current bucket. Requests should wait only as long as needed to avoid refusals, close to the theoretical floor. There should also be a simple way to turn pacing off.

Today the throttle keeps one reported budget with its timestamp, refills it over time using a fixed `refillPerSecond` of 10, and tracks `m_bucket` as the largest budget ever reported. Pacing starts below a low mark. That mark is the reserve plus `lowShare` of the rest of the bucket, capped at `lowBudget`, and waits are capped by `longestPacing` at 10 seconds. Tests switch pacing off by setting `lowBudget` to 0. This works for Canvas's defaults but guesses wrong for any school that differs. With a slow refill, the projected budget grows faster than the real one, so a request goes out and is refused. A bucket that was cut never shrinks in the throttle's mind, because the largest value ever reported is kept forever.

My plan is to stop fixing the school's numbers and learn them from the answers. I'll keep a short deque of samples, one per reply. Each sample records the time, the remaining budget, and the request's cost from "X-Request-Cost" when it is present. Samples older than a `memory` window of 60 seconds are dropped. The bucket then comes from recent answers only, so a cut is noticed within that window. The refill rate comes from how the reported budget grows between consecutive answers. The next request's expected cost comes from recent costs too. Until a refill has been learned, the policy's `refillPerSecond` stays the fallback.

Learning the refill from pairs of answers needs care. When several requests overlap, each holds Canvas's reservation, and answers arrive out of order, so the change between two samples is not just refill minus cost. I'll add an `InFlight` guard that counts requests sent but not yet answered. Samples answered with no other request running are marked `alone`. A pair counts as `continuous` only when the budget grew from the previous answer by the refill alone. I'll also remember when requests last overlapped. Refusals carry no cost, so they stay out of the cost estimate.

The pacing rule becomes explicit instead of a heuristic low mark. A request waits only when the projected budget would not cover both the reservation and the next request's expected cost. The projection is the last reported budget plus refill since then, at most the bucket. The wait is the shortfall divided by the learned refill. I'm raising `longestPacing` to 60 seconds, since a refill of 2 per second can honestly need longer waits than 10 seconds. A `pacing` flag replaces the `lowBudget = 0` trick for tests. `lowMark()` goes away in favour of `budget()`, which returns the whole belief, and tests and any other callers need updating. I also track whether the last reply reported a budget, because a reply that reports none means no budget applies.

Tests skip real pauses through `pauseHookForTesting`. That means the throttle's clock must run ahead by the pause it skipped, or the refill it learns would be wrong. So I'll add a static `now()` that adds the skipped time to the steady clock and use it everywhere. The demo server needs to stamp when it received each request. It also needs a loopback-only control for changing the bucket, refill and cost while clients run, so a test can cut a bucket mid-run.

The tests should cover two cases. One is a bucket of 100 refilling 2 a second at cost 1. The other is a bucket cut from 700 to 100 between a short walk and a long one. In both, the planned pauses should stay within 1.2 times the theoretical floor, with no refusals. The existing small-bucket test should check its pauses against the floor plus one request's margin. Separately, a spent budget on a 403 with other wording must not be treated as a throttle.